When a reply is passed on as text, its JSON body is checked for shape and size only after the whole body has arrived. That adds a second pass over large replies after the download finishes. I want the body checked while it arrives, so that most of the work is done by the time the transfer completes. The text handed to callers must be exactly the same as today, whether the check ran during the download or afterwards, and wherever the body happened to be split into pieces.

Today `map_reply_text(status, body, depth, values)` looks at the finished body. When the text is plain, meaning a built value would be identical, it hands the service's own bytes through, trimmed of a byte order mark and surrounding blanks. When a built value would differ, for instance with a repeated key or the integer -0, it writes the value again. Text that is not JSON, or that is cut short, becomes "null". Going past the value budget gives a retryable NETWORK_UNAVAILABLE. A 404 Problem maps to its code, and a 204 gives "null". `ApiClient::send_request` calls it only once `http_.perform` has returned the whole reply.

My plan is to add an optional stream check to `map_reply_text`. `send_request` creates one with the same depth and value limits and hangs it on the request as `reply_check`, so the transport can feed it each piece as it comes in. `map_reply_text` then probably feeds whatever the check has not yet consumed and finishes it, instead of running its own pass. Passing the check in, rather than returning a separate pre-checked result, keeps the mapping of status and Problem in one place. It also keeps the after-the-fact path as the reference. How the HTTP layer feeds `reply_check` still needs a look. The reader's `plain_run` and `convert_float` become free functions so the streaming check can share them.

The test must pin down that the answer is identical for every split point, from an empty first piece up to the whole body. Those splits land inside the byte order mark, inside a `\u00e9` escape, inside `2.5e3`, and inside a truncated object. It should cover each row: plain objects, blanks, a repeated key (rebuilt as `{"b":2,"a":3}`), -0 against -0.0, non-JSON, a cut-short body, a budget of eight values exceeded, a 404 Problem and a 204. Each case should also be checked with no stream check given, so both paths agree.